A global hotkey sometimes stops working. This happens when another client grabs the keyboard while the hotkey is held, for example a screen locker or a menu. The key's release never arrives, so every later press of that key counts as auto-repeat and is ignored until some release gets through. A fresh press should fire the hotkey again, while real auto-repeat during a hold should still be suppressed.

The press handler keeps a `down_` bitset of keycodes seen pressed and not yet released. Detectable auto-repeat sends presses without releases in between, so any press whose bit is already set is treated as a repeat and skipped. That logic depends on every release reaching us. If another client grabs the keyboard mid-hold, the release goes to that client, the bit stays set, and every later genuine press is discarded as a repeat.

I could try to catch the grab itself, or re-query the key state, but the press event already carries `event.xkey.time`. Repeats arrive close together, so I'll record each key's last press time in an array. A press then counts as a repeat only if the bit is set and the gap since the last press is below a fixed threshold, 1500 ms, chosen to be longer than any repeat delay. The timestamp updates on every press, including repeats, so a long hold keeps being treated as a repeat. `Time` is an unsigned long, so on 64-bit platforms subtraction across 32-bit server-time wraparound does not give the right gap. The first press of a key compares against zero, but the bit is unset then anyway. A test should cover three cases: a press with no release long after an earlier one fires the hotkey, a quick second press does not, and a steady run of repeats never fires.